Each product's requirement list measures the processor's clock on its own, with a 100 ms sleep every time. On one PC, three lists cost 300 ms of sleeping, and separate measurements can land on either side of a threshold, so the lists may disagree about the same CPU. The processor should be measured once per run, and every list should judge that one figure.

Today every ProcessorCheck status call sleeps 100 ms and measures again. The current test confirms this: a second check on the same simulated NT 4 PC raises sleptMilliseconds from 100 to 200. The requirement-list test expects 300 ms for three lists. A measured rate is noisy, so one PC near a threshold could pass one list and fail another. I want the MHz figure read once per run and reused. A plain static cache would be wrong in tests, though, because each test puts a fresh SimulatedPc in effect through ScopedPlatform. So the cached figure has to be keyed to a platform generation counter that changes whenever the services in effect change, and it is re-read when the counter moves.

The processor test should pin down both halves. Within one PC, two checks leave sleptMilliseconds at 100. A second PC in a fresh scope is measured again and also shows exactly 100 ms. I'll loop twice over a new windowsNt4 PC to cover that. The requirement-list expectation drops to 100 ms. The CD-ROM scan still runs once per list, so that check stays unchanged. A console test's expected temporary file name depends on timing or state that shifts, so it needs updating too.